When the server sends text faster than the client can handle it, the reader thread keeps handing messages to the window thread without limit. The text then piles up in the client's memory instead of staying in the connection, so a flood from the server can make the client grow without bound. The reader should pause once it is far enough ahead of the window thread and resume when the window thread catches up. No message may be lost or reordered, the window thread must never stall on its own work, and a single long message must still get through when nothing else is queued.

Today tavostream::HandleText takes the named "shutdown" mutex, builds a CServerLinePacket holding the stream and the text, and posts it to the main frame with PostMessage and DiscardPacket. Nothing counts how many packets are in flight. A reader thread that is faster than the window thread therefore fills the event queue freely, and everything the server sends ends up in client memory. The fix is to bound that in-flight work by message count and by byte total, and to block the reader once either bound is reached.

I want a process-wide gate with a mutex, a condition variable, and counters for messages and bytes. Each packet carries a move-only ticket whose destructor returns its share and notifies waiters. Tying release to the packet's lifetime covers every way a packet leaves: handled normally, or dropped through DiscardPacket, or never posted at all. Explicit decrement calls at each of those sites would be easy to miss. Like the hand-off mutexes, the gate state is heap-allocated and never freed, because a reader may still pass through while the process shuts down. A reader waits while messages are at kMaxMessages or while adding its bytes would exceed kMaxBytes. It always passes when nothing is in flight, so an oversized message cannot deadlock.

Ordering is where this gets delicate. The reader must take its ticket before it locks "shutdown", never while holding it. The window thread frees places by handling packets and may need "shutdown" to do so, so waiting under that mutex could deadlock. When HandleText runs on the window thread itself, or when no QCoreApplication exists, it enters without waiting, since blocking there would mean waiting on itself. In that case the count can go briefly past the limit, which is fine. If the app is gone or the packet allocation fails, the ticket dies at the end of the function and its place comes back. The ticket moves into the packet, so the packet struct needs a ticket member that is default-constructed for other users.

The test should run a reader thread that pushes kMaxMessages plus some extra while the window thread processes nothing. It then checks that both the gate count and the number of texts handed off stop exactly at kMaxMessages. After events are processed, it checks that every message arrives in order, the reader finishes, and the count goes back to zero.